Every edit to the score, and every release of the selection, repaints the whole score view. On a page with many systems on screen this is wasteful. Only the parts an edit actually changed should repaint, and the screen must still come out exactly as a whole repaint would.

To repaint only what changed, an edit needs to know what the screen showed before it. I plan to keep that record in the page layout: a stamp for the page and a stamp, measure range, reach and staff tops for each system. Other parts compare the score against this record to find the changed areas and fall back to a whole repaint when they cannot. The record has to be taken where the screen is drawn, in the Paint callback right after DrawPage, by calling RememberShownPage. Paint can also receive a selection meant for that one drawing only. That drawing does not show the score's own state, so in that case I clear PageLayout.Shown to empty. An empty record means nothing is known, and the next edit invalidates everything. It must not record a misleading state.

Also to do: give ReleaseSelection and a new InvalidateChanges the per-area invalidation, with a fallback to InvalidateScore when no areas are known. Tests should make edits one after another through the window on a page of short systems and check after each that the partial repaint matches a whole repaint pixel for pixel.